Every nested scope in the model is individually heap-allocated and owned through a descriptor field. Tearing the model down therefore depends on descriptor destruction to free scopes implicitly. I want all non-global scopes to have one clear owner in the model, the same way entries and descriptors do. Callers should be able to hold plain pointers to them and release them with the rest of the model.

Right now makeSideScope builds each scope with make_unique and hands the unique_ptr back. The descriptor's subScope, ScenarioData::familyScope and ConditionData::elseScope each hold one. release() only works because clearing descriptors_ happens to destroy every scope below the global one, as its comment explains. Entries and descriptors already live in BlockStores on the Model, so scopes are the odd ones out. Most readers also have to call .get() just to pass a Scope*. I'll add a BlockStore<Scope> scopes_ and have makeSideScope return a Scope& taken from it. The three fields become raw pointers that default to nullptr.

This touches every caller. makeScope, the ELSE handling, family scope creation in this file, argument appending, nestedScopes, markProcedureUsed and dumpModel all drop their .get() calls or take the address of the returned reference. release() must clear scopes_ next to descriptors_, and the old comment goes away. Null checks on these pointers keep their meaning. A test should build IF/ELSE, FAMILY and call-argument scopes, dump the model unchanged, and then release without leaks or double frees.